The sine and cosine accuracy tests have two near-identical helpers: one checks every kernel over the general trig arguments, the other checks next to the zeros of the function. They repeat the same run, measure and report loop and have already drifted apart, for example in how they compute the exact reference and how they split results by fast range. Any fix to one has to be made twice. I want one routine to drive both kinds of check. The bounds, the kernels tested and the printed labels must stay as they are.

Right now checkTrigKernels takes only the function. It pulls its arguments from trigArguments(), computes the quad-precision reference for each argument once, runs every kernel from kernelsOf(f), and keeps two worst cases, one inside the kernel's fast range and one beyond it. Each is checked against limitOf(k.bound). checkNearZeros copies that skeleton with some changes. It takes arguments from nearZeros(f). It skips every kernel whose bound is not Bound::Ulp1 or Bound::Ulp4. It ignores arguments above k.fastRange. It calls exactOf again inside the inner loop for every kernel. It prints "sine~0" or "cosine~0" instead of "sine" or "cosine".

The two differ only in the argument set and in a few yes-or-no choices, so a single function with the arguments and a flag as parameters covers both. I'll have checkTrigKernels take the function, a const reference to the argument vector and a bool nearZeros. When the flag is set, it skips kernels whose bound is not one of the two ulp bounds. It picks the "~0" label. It also skips the beyond-range expectation, since past the fast range the near-zero case never promised anything. I prefer this to pulling out a smaller shared helper for the inner loop. The inRange/beyond split already subsumes what checkNearZeros does with its own continue on fastRange, so one loop expresses both.

Merging changes one behaviour. The reference values are now computed once up front for every argument, including those beyond any fast range, instead of per kernel and only for in-range arguments. The results are the same, and the quad-precision work drops because it is no longer repeated per kernel. The beyond-range worst case is still gathered for near-zero arguments, but nothing asserts on it. The comment on the function has to absorb the explanation that sat above checkNearZeros: results near zeros are tiny, only a reduction that keeps every bit passes, 1 ulp for the high-accuracy members and 4 for the standard ones.

Some details need care. The four TEST bodies pass trigArguments() or nearZeros(f) directly. Binding the returned temporary to a const reference parameter is fine, because it lives until the call returns. The bool parameter named nearZeros shadows the nearZeros function inside checkTrigKernels. That is harmless because the body never calls the function, but it is worth knowing. Also, the kernel filter must run before SCOPED_TRACE and the ASSERT_EQ on dspOk. Otherwise kernels without the tighter bounds would still be run against the near-zero arguments.

Nothing outside this file should need to change. The helpers are local to the test. I should still look over the rest of the file to confirm nothing else calls checkNearZeros or checkTrigKernels with the old one-argument form.

The four existing tests are the check. SineEveryMemberWithinItsBound and CosineEveryMemberWithinItsBound should assert exactly what they did before, both within the fast range and beyond it. SineNextToItsZeros and CosineNextToItsZeros should assert only the Ulp1 and Ulp4 kernels within their fast range. The printed [accuracy] lines should keep their labels, so the output looks the same as before.